Reading a broker's answer is slower than it needs to be on large bodies, and the JSON parser it depends on also drags a heavy header into the output side of the stat tool. Answers should be read much faster, and the verdict must not change: a body counts as JSON exactly when a strict parser accepts it. That includes lone surrogate escapes, invalid UTF-8, bytes after the answer (also after a NUL), and numbers too large for a double such as 100e307, which must be reported as beyond any numeric range. Number reading must not depend on the program's locale.

Today `ReadAnswer` first runs `Scan` over the body to bound nesting and count rows. It walks every byte, steps past escapes one character at a time inside strings, and looks at the clock whenever the index hits a multiple of `ScanClockEvery`. It then hands the body to nlohmann's `sax_parse`, which drives `TReader`. Errors come back through `parse_error`. Id 406 becomes "number beyond any numeric range", and anything else becomes "not valid JSON (error at byte N)". Every string and key arrives as a `std::string` the handler then copies or compares, and `key` searches the shape's fields from the start each time.

I want to switch to RapidJSON's SAX `Reader`, with the iterative flag so that no nesting the pre-scan lets through can exhaust the stack. It also reads numbers as strings, because then I decide their meaning myself. Texts arrive as pointer and length, which fits a `string_view`. RapidJSON's per-string UTF-8 check is slower than checking the whole body at once, so I validate it up front with simdjson's `validate_utf8`. Outside strings, any non-ASCII byte is a grammar fault anyway, so nothing is lost.

Changing parsers means closing the places where RapidJSON is laxer than nlohmann. First, RapidJSON treats a NUL byte as end of input, so after a successful parse I compare `in.Tell()` with the body size and call any remainder "text after the answer". Second, it writes a lone escaped surrogate such as "\udc00" out as raw bytes. I look for an 0xED lead byte followed by a byte in 0xA0–0xBF in strings and keys, and refuse them as not valid JSON. Both that check and the NUL-in-text check can only fire through a "\u" escape, so I skip them when the body contains none. Third, numbers: plain integers go through `from_chars` into `Int64` or `Uint64`, and fractions, exponents and overflowed integers go through `strtod_l` with a C locale, so a comma-decimal locale cannot change the result. RapidJSON does not flag 100e307 as too big. The double just comes back infinite, so `Double` must refuse non-finite values with the numeric-range text. I still map `kParseErrorNumberTooBig` to that same message. The catch for generic `std::exception` goes, and `bad_alloc` stays.

In the scan, I want strings skipped with `memchr` to the next quote, then a count of the backslashes before it, because an odd count means the quote is escaped. Looking backwards stays inside the body because the opening quote precedes it. Since the index now jumps, the power-of-two mask test can miss its boundary, so I track a `nextClock` threshold instead. For keys, members usually come in the table's order, so the search starts after the last field found and wraps around. That leaves results unchanged and usually finds the key on the first try.

Error text keeps the byte position and never quotes input, and now adds a reason: RapidJSON's English message, "half of a surrogate pair", or "text after the answer". Other parts of the project also stop relying on nlohmann. The table header's JSON helpers need replacing by a separate writer, and their callers and tests need updating. Probably nlohmann remains only in tests and the fuzzer as the reference parser.

Tests should pin down that 100e307 reports the numeric-range message. They should also cover a set of grammar corners: lone high and low surrogates, a valid pair, a high surrogate before a non-surrogate, overlong UTF-8, and similar. For each, the decoder's verdict should match `nlohmann::json::accept`. The fuzzer should check the same agreement both ways, excusing bodies that contain a NUL, where nlohmann stops reading and the new reader refuses what follows.